Running a command with an argument like "-hex" (for example `vantrel-cli inspect -hex a.hex`) prints the usage text and exits successfully, as if help had been asked for. That hides a typo behind a false success. Only an exact "--help" or "-h" should show usage. Any other dash argument should be refused with the usual "unexpected argument" message that names it.

Today the constructor turns off CLI11's built-in help flag and registers its own "-h,--help" flag bound to help_. CLI11 treats "-hex" as the short options -h, -e and -x grouped together, so it sets help_ from the -h. Once help_ is set, parse() skips the leftover-argument check. It then prints usage and returns kExitOk. parse() already scans the raw args for an exact "--help" or "-h", so the CLI11 flag adds nothing except this misreading.

I'll drop the flag registration and the help_ member, keeping set_help_flag() so CLI11 still defines no help option of its own. I'll also drop the help_ condition on the remaining-arguments check, and the exact-match scan alone will decide help. Because allow_extras() is on, "--help" and "-h" now end up as extras. That is fine, since the help check still runs after parsing and wins over any error message it has built, as before. The constructor comment should say why help is not a CLI11 option. A test should pin `inspect -hex a.hex` to "unexpected argument '-hex'", and plain -h and --help should still print usage.